In service mode the loop queues each mailbox's job as soon as it is due, but when every job manager is busy the job can sit on the job queue for a long time. Nothing in the log says so: mailboxes quietly fall behind their connection interval and the operator has no clue that more managers are needed. When a due job waits a minute or more before a manager takes it, the log should warn once per process. The warning should name the mailbox and the seconds waited, and point at the managers setting.

Today ServeFinishedJobs keeps finished jobs in a waiting list. On each pass it erases those of deleted mailboxes and tries to push onto the job queue those whose mailbox IsReadyForExecution. Once TryPush succeeds the job leaves the loop's hands, and no one records when it became available. A manager that takes it later cannot tell how long it sat there. So a shortage of managers shows up only as mailboxes that drift past their interval. The loop already logs an overrun once. A wait for a free manager gets no such message.

I want the time a due job goes onto the queue, read where a manager takes it. Putting a timestamp on Job would touch every path that creates jobs. Instead I keep a small side table, DueJobs, that maps the Job pointer to its queued Time. A leaf mutex guards it, and the table is never destroyed, like ScheduledMailboxes. The loop records the time before TryPush, because a manager may pop the job before TryPush even returns. If the push fails, the loop drops the entry again and the job stays in waiting. A new function, JobTaken, removes the entry and returns early for any job the loop never queued as due, so jobs from other paths stay silent. It computes the wait in whole seconds from Now(), which makes it follow the service clock and a test's fake clock. It warns only when the wait is at least kDueJobWaitSeconds (60, declared in the header). An atomic exchange on late_logged makes the warning fire once per process even with several managers.

The header needs the constant and a comment on JobTaken, and the comment on ServeFinishedJobs should mention the new warning. Every place where a manager takes a job off a job queue, helper managers included, has to call JobTaken. Otherwise entries stay in the table and nothing is logged. I still need to check those call sites. A job left on a queue that closes without being taken would probably also leave its entry behind. That is worth a look.

The test runs three scheduled jobs through ServeFinishedJobs with a FakeClock. It takes the first one at once, advances the clock two minutes, then takes the other two. The log must hold exactly one warning, for the second job, with "waited 120 seconds" and the full message text, and nothing else.